Clearing the screen model still costs more than it should. A shuffle clears the screen 48 times while only one card's cells hold anything. Today each clear wipes every written row across its full width, even when only a few columns at the start were touched. Clears should reset only the cells that can hold content, and the screen must still come out fully blank.

Right now `ScreenModel` keeps a per-row flag, `written`. `claim` sets it for the cursor's row, and `resize` zeroes it. `clear` walks the flags and, for each set row, fills all `width` cells with `Cell{}`, marks the row in `changedRows`, and resets the flag. So even a card a few columns wide costs a full-width fill for each of its rows. I want to track how far each row has been written instead of whether it was. I'll replace the flag with an int per row, `writtenTo`. `claim` raises it to the claim's end, `to`, using `std::max` so a later, narrower write never shrinks it. `clear` then fills only from the row start up to that extent, resetting it with `std::exchange`. Filling from column 0 rather than from the leftmost write is a bit wasteful, but it is simpler and still covers everything written. The header comment and type change with it.

This only works if `to` never exceeds `width`. `claim` probably clamps it already, but I should confirm that before trusting the fill length. A test should write a wide run and then a narrower one on the same row, clear, and check that every cell is blank and the row is marked changed. It should also check that a row never written is left alone.